Two split-render tests, HostBlocks and EffectSplits, each carry their own copy of the same loop that cuts a long render into uneven pieces. These copies can drift apart. Any new test checking sub-block boundaries would copy the loop a third time. There should be one shared way to render in those uneven lengths.

Right now ShortSubBlocksSoundLikeWholeOnes walks a fixed size table (1, 5, 31, 32, 33, 7, 64, 17, 2). For each piece it clamps the size with std::min against what is left of total, calls split.render(n, c.port) and appends the result to pieces. The EffectSplits test repeats the same table and loop, only with two channels. The sizes were picked so piece edges land on one sample, on a sub-block, and one past a sub-block. That choice should live in one place with a comment saying why.

I'll put a small template in the lwtest helper header. It takes total and a callable, walks the table and calls the callable with each n. That header then needs <algorithm> for std::min. I'm passing a lambda instead of returning a list of sizes or a concatenated buffer. That way each test keeps its own per-piece work: one port here, "l" plus output("r") in the other test. Behaviour must not change. The n values must still sum to total, and the last piece must still be clamped. The existing comparison against reference, skipping the first 64 samples, then pins down that nothing shifted.